When someone asks for help, the app looks for its help page and tries to open it in the desktop's web browser. If there is no usable browser, as on minimal or locked-down systems, or if opening it fails, the user gets only a "help failed" warning and cannot read the help at all. The app should still show its help in that case, in a window of its own. A second request for help should bring the already open window forward instead of opening another one. The failure warning should appear only when the page cannot be shown either way.

Right now `HelpLauncher::Launch` finds the help page by walking `m_searchDirs`. It hands the page to `openUrl`, and on a missing page or a false return it calls `showFailure` with `AppTexts::HelpFailed()`. The constructor fills in both `openUrl` (wrapping `QDesktopServices::openUrl`) and `showFailure` (a `QMessageBox::warning` on `m_parent`). The directory list comes from a local `DefaultSearchDirs()` built from the application dir, the relative data dir and the installed data dir. So there is exactly one way to show help, and when it fails the user is stuck. I also suspect `QDesktopServices::openUrl` can report success on some desktops when nothing useful actually opens. That is why I want an explicit browser check before trying it, rather than trusting its return value alone.

The plan is this. Once a page is found, ask a `BrowserCheck` source (`CheckDesktopBrowser()`, or an injectable `checkBrowser`) whether a browser exists. Try the browser only if it does not report `NoBrowser`. Otherwise, or if opening fails, show the page in a `HelpWindow` through `ShowInOwnWindow`, or an injectable `showPage`. Only then warn. I am making all four hooks optional and falling back to the real behaviour when they are empty, instead of assigning defaults in the constructor. That keeps the constructor trivial and lets tests override any subset. The search-directory logic moves into a shared `DataDirs()` in its own header, since the help window probably needs the same locations to resolve the page's assets, and duplicating the `KALVENOR_*` macros would drift.

Edge cases: `m_window` uses `WA_DeleteOnClose`, so after the user closes it the pointer has to become null. The header needs it as a `QPointer<HelpWindow>`, not a raw pointer, or the next Help would touch freed memory. If `HelpWindow::ShowPage` fails I delete the window, whether just created or already open, and report failure. A missing page skips both display paths and goes straight to the warning. The header also needs the new hook members and the `BrowserCheck` declaration, and the build must add the new sources.

Tests should inject the hooks. With `NoBrowser`, `openUrl` must never be called and `showPage` must be. With a browser present but `openUrl` returning false, `showPage` must run. When `showPage` also fails, `showFailure` gets `HelpFailed()` and `Launch` returns false. With no page found, neither display hook runs. A successful `openUrl` returns true without touching `showPage`.